Confirming a document from the double-state form does nothing useful today. When a save asks to confirm, the user only sees a "not available" placeholder (暂未提供). The batch confirm menu item only shows a "batch confirm" message (整批审核) and acts on none of the selected rows. Both should do real work. A save that confirms should go through the transaction manager, and when that is not installed the message should name what is missing. A batch confirm should run over the selected headers, say how many documents it confirmed, and clear the selection afterwards.

Right now the two confirm paths on the form are stubs. The save test pins the stub text: with IsKeepOnAdd off, own actions on and printing made to fail, it expects the confirm step to show the Cp936 "暂未提供" message. The batch test only checks that miBBConfirmClick shows "整批审核". The print side already does real work. PrintSelectedRows collects bookmarks from gdHead->SelectedRows() and walks them with controls disabled. So the batch confirm should walk the same selection in the same way. I mean to pull that bookmark collection out so that printing and confirming share it, and not copy the loop.

For the save, the confirm should call the transaction manager's OLE server. When that server is absent, the message should name it ("TronvaskC.Class1"), the same way a missing print program is already reported. The test must not depend on what the host machine has registered, so it should call UnregisterHostOleServers() first. That makes the missing path deterministic. The rest of the test should hold as before: the form ends in browse mode (FormMode 0), actions is {3}, one print attempt is recorded, and TG002 carries the final number.

For the batch confirm, the interesting edge case is a selection that contains nothing to confirm. The test should locate TG002 "20261100001" before it selects the current row; that declaration is probably confirmed already in the fixture data. The expected report is "共有0笔资料", and afterwards the selection count should be 0, because a finished batch has used its selection up. The later checks stay: confirm is disabled once a record is being added, because it is only allowed while browsing.